The lamp colours are moving out of the device link into the UI's colour definitions, and the window's design-time host and port are moving to device constants. The lifecycle tests still refer to the old names on `DeviceLink` and `DawnbellWindow`, so they would stop building. They should check the same behaviour as before, not the new plumbing: a yellow lamp after a successful start-up, a red lamp when no device answers, and a green lamp with the link left on port 5000 when the saved port is not a port.

Today the tests compare `Shape1`'s fill colour against `DeviceLink::LampYellow`, `LampRed` and `LampGreen`. They compare the socket's remote port against `DawnbellWindow::DesignTimePort`. The window no longer declares `DesignTimePort` or `DesignTimeHost`; it sets the socket from `Device::DefaultHost` and `Device::DefaultPort`. It also no longer forwards a lamp colour from the link. It listens to `connectDeviceEnded` and works the colour out with `LampColour::afterConnectRun`. So the colour values now belong to the UI side, and the tests should take them from there. The link's lamp constants probably go away; I still need to check whether anything else uses them.

For the colours I include `ui/colours.h` and compare against `LampColour::Yellow`, `Red` and `Green`. Those are the same values the lamp is set to, so there is no other source to use. For the port I write `quint16(5000)` out rather than switching to `Device::DefaultPort`. The no-port test is about what the user ends up with: the link stays closed on the port it started with. If I named the constant, a change to the default would quietly pass. A literal pins the number the panel has always started on. The 6001 check in the saved-endpoint test is already a literal, so this matches it.

Nothing else in the test's expectations changes. `startUpConnectsTwiceOnTheSavedEndpoint` still expects port 6001, host 127.0.0.2, a connected socket and a yellow lamp. `startUpWithoutDeviceLeavesLampRed` still expects two connect calls and a red lamp. The no-port rows still expect one connect call, a closed socket and a green lamp. These tests should pin down that routing the colour through `connectDeviceEnded` gives the same visible lamp as before in all three paths.